When Quorvane starts without a usable display, either because DISPLAY is unset or because it names one that cannot be reached, it dies in the toolkit's abort and leaves a core dump. It should instead end the way any failed start does: exit status 1 and one line on stderr that says why.

Today the desktop build hands platform selection straight to Qt. With no display, the xcb plugin fails, Qt aborts, and the user gets the toolkit's message and a signal death instead of our one-line failure. I need to detect this before or while the application object is constructed. One way is to check DISPLAY and WAYLAND_DISPLAY up front. Another is to try opening the display, which covers a reachable-looking name like :47123 that nothing listens on. The messages should keep our usual "Quorvane: ..." form, telling apart the unset case ("DISPLAY is not set") from the named-but-unreachable case ("at :47123"). Where exactly the check goes in startup still needs a look.

The test has to run the real binary in a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM controlled. The last one must be cleared, because the tests otherwise force offscreen, which would hide the failure. For both cases it should pin down three things: the child exits normally rather than by a signal, the status is exactly 1, and stderr is exactly the single expected line, so no toolkit noise gets through.